Times from the server are shown four hours ahead of UTC, whatever zone the user's computer is in. Nonsense values, such as negative seconds or years past 9999, come out as garbage. A "|" typed into free text goes out raw, so the text can spell the server's own "|amp;|" escape. Someone can also register a login that looks on screen like the administrator's, the helper's or SYSTEM, differing only by case, I/l/1, O/0 or underscores. Times should follow the computer's own zone, unreadable ones should show nothing, "|" should be escaped, and lookalike logins should be detectable.

Today ServerTimeText adds a fixed kServerTimeShift of four hours and formats the result in UTC, so every user sees one particular zone. It also does no range check, so seconds near the qint64 maximum overflow when the shift is added, and out-of-range years give an invalid or meaningless date. I am dropping the shift and formatting with Qt::LocalTime. The midnight test, which prints only the date, then applies to the local wall clock. I am putting the shown range in its own predicate, IsShownServerTime, covering 0 up to 253402300799 (the end of 9999 UTC). ServerTimeText returns an empty string outside that range, and callers can probably use the predicate to treat such a field as unreadable. Whether they should still needs a look.

In EncodeQueryText, "|" currently passes through as plain punctuation. That lets a user's text contain "|amp;|" that the server would read as "&". Escaping "|" like "#" and "?" makes the program's own "|amp;|" the only one that reaches the server. The "PunctuationUnchanged" test case has to lose "|", and a new case should check that the text "x|amp;|y &" comes out as "x%7Camp;%7Cy%20|amp;|".

For lookalike logins I am adding LoginLookalikeKey. It lowercases the login, drops underscores, and maps "i" and "1" to "l" and "0" to "o". An uppercase "I" lowercases to "i" first, so it also ends up as "l". Service::isProtected can then compare keys against the moderators, the administrator, the helper and SYSTEM. Tests should pin the time zones (UTC, Moscow, New York, Kolkata), local midnight, both range bounds and their neighbours, the qint64 extremes, and a set of lookalike variants of one login.